Name=value lines are split in several places, each with its own rules. The "=" splitting, case folding and "first line of a name wins" lookup are written again and again. They should behave the same everywhere, so captions, descriptions, score lines and list lookups cannot drift apart.

Today the browse panel keeps FCaptions as a hash per folder, and each folder's value is itself a hash from case-folded file name to caption. ReadCaptions fills that inner hash by walking the lines of index.txt backwards, so the first line of a name wins. The same splitting exists elsewhere with its own details. TStringList has NameOfLine, ValueOfLine and a hand-rolled IndexOfName. The image panel rules have a regex split that ends a path after a picture extension. The score line splits at the last "=". Other panels keep their own hashes. I am gathering all of this into one name=value reader with named split rules, instead of tuning each copy.

In this header, FCaptions becomes a hash from folder to that reader, which means including its header here. The comment keeps the point that two collections may each have a "1.jpg". A folder without index.txt still gets an empty entry, so the disk is not read again. FindCaption still treats an empty caption as no caption. A test, probably the fuzz one, should pin down that the reader's line lookup and value agree with TStringList's IndexOfName and Values, including the case where a name appears twice.